The fuzzer for the shared creation block rewrites its own input before use. When the address field is zero and the host name is not a dotted IPv4 address, it blanks the name. Any input carrying a real host name is therefore never written, read back or turned into a record, so that whole path goes untested. The fuzzer should take every input byte as given and still never send a name to a name server. Names should be resolved as dotted addresses only, or fail.

Right now LLVMFuzzerTestOneInput copies the input into the block bytes. It then reads the address from offset 4 and the name from offset 10. If the address is zero and inet_pton cannot parse the name as an IPv4 literal, it sets bytes[10] to zero. It does this because building the record would otherwise look the name up. The price is that the write, the read-back comparison, FillRecord, ExpectLayout and ExpectRules never see a non-literal host name when the address is zero. The fuzzer drops exactly the inputs where resolution matters.

Cutting the name is the wrong place to solve this. The real need is to control how the name is resolved. So I want FillRecord to take a resolver, and the fuzzer will pass one that tries inet_pton with AF_INET and returns 0 when it fails. In the fuzzer nothing reaches a name server, and the bytes stay exactly what the input gave. FillRecord's signature in CreationBlock.h and its body have to change to accept the resolver. The normal callers probably keep the real lookup, so each of them needs a look. I also have to check that the resolver's 0-on-failure result means the same as "no address" to FillRecord.

With the scrubbing gone, any name can be stored, including ones without a terminator inside the field. ExpectLayout and ExpectRules now get those records too, so I need to confirm they say what the record should hold when the resolver returns 0. A seed with a zero address and a plain host name should pin down that no lookup happens, that the block reads back unchanged, and that the record matches the layout.